The backend simulator always hands out tokens of exactly 40 random hexadecimal digits. We cannot check how a box stores tokens that contain awkward characters such as quotes, "#" or "$". A way to make the simulator put chosen text in front of every token is needed, so that token storage can be tested against hostile input. The default behaviour must stay as it is today.

Right now attachLocked gives a box its token once, on the first attach, from randomText over "0123456789abcdef" with length 40. Nothing outside the Backend can shape that value, so a box never sees anything but plain hex. The simplest fix is an optional prefix in front of the random part. I am keeping the 40 random digits, so tokens stay unique and existing checks on the random tail still hold. The prefix is stored in a new tokenPrefix_ member, and SetTokenPrefix sets it under mu_, the same lock attachLocked relies on.

I am adding a setter instead of another constructor argument because the constructor already takes connection strings, mode, delay and first id. In the command-line tool, the option takes any value with no check, and an empty value means no prefix, which is the default. The help text needs to describe the option. The prefix applies only to tokens issued after it is set; a box that is already attached keeps its token. A test should confirm two things: a token starts with the prefix and then has 40 hex digits, and with no option tokens are unchanged.